When a database error falls outside the recognised kinds (locked, read-only, disk full and so on), the angler sees only the driver's raw English message, for example a syntax error. That message should come after a French sentence saying the operation was refused and nothing was done. The driver's text should stay below it for whoever helps.

Right now DatabaseErrorText looks up the fault's French sentence with DatabaseFaultText. When that sentence is empty, which is the case for DatabaseFault::Other, it returns exception.message unchanged. So an unclassified error, such as "near \"SELEC\": syntax error", is shown to the angler only in the driver's English. I will give that case its own French sentence, exposed as RefusedOperationText so that tests can compare against it. The existing "sentence, then \n\nDétail : , then message" path then covers it the same way as the known faults. I prefer this to adding wording to DatabaseFaultText(Other), because the header says that function returns "" for Other, and callers may depend on that.

One edge case: if the driver message is empty, only the French sentence should be shown. In this test file, the case that expected the raw message must now expect the refused sentence, then the detail separator, then the message. The header comment also needs to be updated. The test that checks ShowDatabaseError end to end should check that the shown text starts with the new sentence and ends with the driver message.